Today the user cannot check a labelled sheet for layout problems from inside the application. They have to look the sheet over by eye. We want a layout check that can be run on demand from the Labeller menu, with a keyboard shortcut. It should check the sheet as it stands, using the rows the dialog currently holds. The findings should appear in a dockable panel that can be shown from the View menu, and selecting a finding should highlight it on the canvas. The check must not run, and its panel must not react, while a labeller command is busy.

The main window header currently holds the canvas, the keyin field and the dialog window. It has actions for each labeller command, and `sheetActions_` enables them only when a host is loaded and no command is running. Nothing there inspects the result. I need the window to own a findings panel, so I add a pointer for it, a public `Findings()` accessor, a `checkLayoutAction`, and a private `CheckLayout()`. `CheckLayout()` follows the same guard as `RunButton`: it returns if there is no host or a command is running, and it starts the labeller if needed. This way the module and dialog rows exist before the panel's `Check(*host_, *module_)` runs. I put the action in `sheetActions_` rather than enabling it separately, so it follows the existing enable logic.

The panel docks on the right and stays hidden until the first check. Its toggle view action goes into the View menu. Its callbacks reuse `RefreshCanvas` and `ShowError`. Findings go stale in two ways, so the panel needs two signals. Opening a sheet calls `SheetReplaced`. Running any button calls `SheetChanged`, which fires before the command mutates the sheet. In `UpdateActions` I disable the panel when the window is not ready, because selecting a finding would move the view under a running command. A test should pin the following: there is no check without a host, the action is disabled mid-command, and findings are marked stale after a command and after opening a different sheet.